When a texture (no period lattice) is synthesized in refined mode into an output only a few times larger than its exemplar, the coarsest level overuses some exemplar pixels and leaves others uncopied, so the result shows visible repeats. The scan already starts new copies where the exemplar has been copied least. The passes that follow at that level do nothing more against overuse. I want those later coarsest passes to push harder against overused pixels, but only when the exemplar has few copies to spread. Small exemplars tiled into large outputs must keep today's behaviour, and so must regular patterns and finer levels.

Today `refined_level_plan` has a single `repeat_penalty`, and it is set to `kRegularRepeatPenalty` only when a lattice is found. For a texture, the only spreading at the coarsest level is `usage_penalty` in the scan. The later passes get whatever repeat penalty the job already carries, which is probably zero for a texture. When the output has only a handful of pixels per exemplar pixel, overuse really does leave parts of the exemplar uncopied. When the output has many copies per pixel, that is not true. The notes on the constants record that a stronger penalty everywhere hurts small exemplars badly, so it has to be conditional.

The plan function has no exemplar size, so I add `exemplar_pixels` as a trailing defaulted parameter, where 0 means unknown. The caller passes width times height of exemplar level 0 as a 64-bit product. A texture in this sense is `usage_penalty > 0`: only the coarsest level of a non-lattice texture gets that, so reusing it as the condition keeps regular patterns and finer levels out. I add a separate `texture_repeat_penalty` field rather than overwriting `repeat_penalty`, because a fill still takes `repeat_penalty`. The field is `kCoarsestRepeatPenalty` when the output area is at most `kFewCopies` times the exemplar area, and `repeat_penalty` otherwise. Unknown size (0) falls back to `repeat_penalty`. The texture branch of `synthesize_levels` sets `job.later.repeat_penalty` from the new field. I compute the area product in double so it cannot overflow.

The tests should check four cases. At the default size of 0, the coarsest field equals `repeat_penalty`. For a 512×512 output, a 200×200 exemplar gets the larger value and a 128×128 exemplar does not, which brackets the ratio. The middle level and every level of a regular pattern keep `kRegularRepeatPenalty` or `repeat_penalty`.